The benchmark's "cached" row only measures a second check of the 100,000 small files, and its target is merely "no slower than find". I also want the 20,000 × 64 KiB set covered, and the cached pass held to about two thirds of find's time.

The benchmark child also runs the check differently from the app: the dispatcher starts a command on the runtime, but here it runs with no executor. That makes the timings unrepresentative.

With phase tracing on, the check's own stage events should also appear with their times, without the flood of per-file progress events.

Today the main loop builds a tree per size. It computes `small_needed` only for the 100,000-file set, when either "cached" or "memory" is requested. Every tree except the 100,000 one is removed right after the first-check row. Only after that does the loop time the cached pass: a `time_pair` against `find -type f -printf '%s %T@\n'`, filling the `cached` vector, and reporting "cached second pass, 100,000 files" with the bar "<= 1". So the medium tree is gone before anyone could ask it a cached question. I'll move the cached block above the removal and run it for every size except the 32-file large set, since a cache pass over 32 files says little. The row label becomes "cached second " plus the size's label, and the bar tightens to "<= 0.67". The `small_needed` condition has to follow. A tree is now needed for memory only at 100,000 files, but for "cached" at any count other than 32. Otherwise running just the cached row would skip the medium tree. The `cached` vector stays declared inside the loop before the memory block, so the memory row for the 100,000 set still sees what the cached pass produced.

The header comment at the top describes the cached row as the 100,000 files only. It needs rewording to mention both sets, while still naming `find` as the comparison.

The bigger issue is in `check_child`. It calls `sync_wait(files::check_for_game_updates(...))` directly. The task therefore has no executor, and every wait it makes resumes on whatever thread completed it: the lane, a pool thread, the timer. The task header describes how the dispatcher and runtime start their tasks with the runtime as executor, so task bodies never run on the lane or timer. The benchmark is measuring a different scheduling than users get. The verification pass now appears to be a task too (its tests wrap it in `sync_wait`), so more of the check's work goes through those waits and the gap matters more. I'll construct the task, call `set_executor(&runtime)` on it, and then `sync_wait` the moved task. `runtime.wait_idle()` afterwards stays as it is, and so does the timing around the call.

I considered routing through the real dispatcher instead. That would pull command parsing and JSON into the timing. Setting the executor is the narrow thing the dispatcher does that matters here.

For tracing, `NoEvents` currently drops everything. When `FILES_BENCH_PHASES` is set, I want the check's stage events printed to stderr with milliseconds since the child's `t0`, in the same format as the existing phase lines. The per-file progress events carry "Verifying: " in their status text. Filtering on that substring keeps 100,000 lines out of the output. The sink gets a `print` flag and a `t0` that `check_child` sets from `phases` and its own start time. Without phases it stays silent, so normal runs are unchanged.

To check the result, I'll run with rows "cached" alone and confirm both a medium and a small cached row appear while the large tree is skipped. Then "memory" alone should still build only the 100,000 tree. A phases run should show stage events interleaved with the log, and no "Verifying:" lines.